The header comment on serve_proxy_client is now out of date. It says each connection runs on a strand of its own and may be co_spawned detached on a multi-threaded io_context. The agent is moving to single-threaded executors instead. The comment should state what callers must provide now, so that no one spawns connections on a shared multi-threaded pool.

Today the comment promises that serve_proxy_client puts itself on its own strand, so a caller can co_spawn it detached on an io_context run by several threads. The surrounding work removes that model. The proxy no longer includes asio/strand.hpp, and connecting moves to sys::connect_unix. The program and the concurrency test now hand each connection one executor of a sys::Runtime, taken from runtime.next(). So the guarantee has flipped. The connection takes no strand and never changes threads, which means the client socket's executor itself must be single-threaded. I will say exactly that, and keep the existing no-throw, logging (karvel_ssh_agent::proxy) and one-connection-only wording. Restoring a strand would only cost dispatch overhead that the runtime model does not need.

Only the comment changes here; the signature stays as it is. Other callers of serve_proxy_client still need a look to confirm they spawn on a runtime executor. The ProxyConcurrency test should check that eight clients spread across a four-executor runtime each get their own answers, and it needs a watchdog timer so a hang fails the test instead of blocking it.